The colour slots' pop-up menu has "copy to clipboard", "paste from clipboard" and "custom colour" entries, but choosing them does nothing. They should act on the colour box the user last pressed, so single colours can be copied between slots or set to a custom value.

Right now wireEvents loops over ui.ColorBoxes and connects only each box's OnChange to cbColorStandardChange through Guarded. The menu actions ui.copytoclipboard1, ui.pastefromclipboard1 and ui.CustomColor1 are never connected, so their triggers reach nothing. A menu action has no idea which combo box opened it, so the form has to remember the target. I am adding addressedBox_ for the box pressed last and filling it in from a mouse press. Installing the form as an event filter on every box in the same loop costs only one extra line. The other route would be a signal per box, which needs more wiring, and the filter also lets the press be observed before the box deals with it. The eventFilter override should probably call cbColorStandardMouseDown on a mouse press and then let the event pass on, so the combo box still behaves as usual.

Next come the three actions, wired with onTrigger to CopytoClipboard, PastefromClipboard and CustomColor. Each one has to do nothing when addressedBox_ is still null. Paste needs to cope with clipboard text that is not a colour. A test should press a box, copy, then press another box and paste, and check that the colour moved across. It should also check that pasting or choosing a custom colour triggers the normal change handling, and that triggering an action before any box has been pressed is harmless.